Several test fixtures repeat the same five-line block that builds a draft book's metadata (title "书", fixed timestamps, status "draft") before writing it. Any change to that setup has to be made in every copy. Tests that only need a book to exist should get it in one call from the shared test support.

Right now WorkshopJournalTest::SetUp fills in a store::BookMeta by hand: id, title "书", created_at and updated_at set to the same 2024 timestamp, and status "draft". It then asserts on store::write_book_meta. The kill test does the same thing in a loop over two ids, and the journal refusal test has the same code again. None of these tests care about the metadata's contents. They only need book.json to be present so that later calls such as store::write_catalog and planning::save_outline_workshop find a book. I'm putting one helper in testing_support, next to write_file and read_file. It takes a string_view id and returns core::Status, which lets callers keep wrapping it in ASSERT_TRUE exactly as before.

The helper's header needs string_view and core/result.h. Its source file includes store/book_files.h. Once the kill test stops building BookMeta itself, it no longer needs that include. This fixture calls the helper with the testing_support:: qualifier, the same way the kill test does. I should check whether it still needs its store includes for write_catalog. The tests should behave the same: the same fields are written, only from one place now.